Scene files that contain a TextureEffectController cannot be loaded through the library today. Only FollowObjectController is registered with NiStream when the Korvo base classes come up, so the stream has no loader for the texture effect controller and that object is dropped or breaks the load. The texture effect controller should register and unregister with the library, the same way FollowObjectController does. It should save and load through NiStream while the library is running, and stop loading after shutdown. Then content that uses texture effects works, and teardown still leaves nothing behind.

Right now RegisterKorvoBaseClasses walks a LOADERS table of name and creator pairs and hands each pair to NiStream. UnregisterKorvoBaseClasses probably walks the same table to take them back out. The table has one entry, for FollowObjectController. TextureEffectController exists as a class with a CreateObject creator, but nothing registers it, so NiStream::GetLoader("TextureEffectController") returns null and the stream cannot rebuild that object.

The table is already the intended place to extend. Adding a TextureEffectController entry beside FollowObjectController gives it both registration and unregistration without touching either function, so the two paths cannot drift apart. A separate RegisterLoader call somewhere else would need its own matching removal, and that is easy to forget at shutdown. I should still check that TextureEffectController's streaming code sits in the same library and that its CreateObject has the signature the table expects.

For tests, the base-classes test should check that GetLoader returns exactly &TextureEffectController::CreateObject after registering, and null after unregistering. The lifecycle tests need more. The Findings snapshot used to detect leftover state should require both loaders, not just FollowObjectController's. The round-trip test should insert one of each controller, save, load, and expect two objects with the right exact kinds in order: FollowObjectController at index 0 and TextureEffectController at 1. That proves the stream both writes and reads the new class. The after-shutdown test should also check that the TextureEffectController loader is gone, so a leak on the unregister path shows up.